The presentation model mixes two kinds of state: what the show plays (pages, home page, default time) and the bookkeeping of the file it came from (current path, modified flag, whether the editor has loaded it, load problems, default and starter file markers). Because of this, the configuration window edits the kiosk's live show in place, and a save or a cancel cannot be handed over cleanly. The file bookkeeping should live on its own, so the window can work on a copy and give the saved result back. The settings tests must keep passing once that bookkeeping has moved.

Today the settings test fixture reaches the show file through the presentation: `UseFile` writes into `p.CurrentFile`, `Load` passes `p.CurrentFile` to `LoadMachineSettings`, `Take` passes it to `TakeManaged`, and the lookup, default-file and locked-warning tests all read settings against `p.CurrentFile`. One test also calls `LoadPresentation(p, context, p.CurrentFile)`. So the file path, and the rest of the file bookkeeping with it, is a field of `Presentation`.

That is the root of the problem. The configuration window gets a `Presentation&`, fills itself from it and writes back into it, setting `EditorLoaded` and `Modified` on the kiosk's own object. Once the window is meant to work on its own copy and hand a saved result back, a single struct holding both the show's content and its file state gets in the way. A save changes both: the path moves and the modified flag clears. The player, meanwhile, only needs the content. My plan is to split the file state into a `Document` and to pair it with the `Presentation` in a `Show`. The window is then given a way to read the current `Show` and a callback that receives a saved `Show` plus a `ShowChange`. The kiosk's `ShowSaved` takes that show, and `UpdateShownButtons` takes the presentation it should use.

I could instead copy the whole `Presentation` into the window and leave every field where it is. But then the player and the snapshot code would keep carrying file flags they never use, and it would stay unclear which copy's `Modified` counts. Splitting the struct makes the loader's contract explicit: `LoadPresentation` and `SavePresentation` take the presentation and the document as separate arguments, so what a load fills is plain at every call site.

In this file the work is mechanical. Every `p.CurrentFile` becomes `d.CurrentFile`, and the load call passes `d` next to `p`. `TakeManaged` still takes `p`, because managed values such as `DefaultTime` and `AutoLoop` act on the show's content, and it now takes the path from `d`. The `{file}` warning prefix in the locked test has to be built from `d.CurrentFile`, or the expected messages will no longer match. The shared `DocumentWorld` fixture probably needs a `d` member next to `p`; that still needs a look, along with the presentation file tests, the configuration window tests (which should hold a `Show` and check the window's edited copy rather than the kiosk's presentation), and the kiosk, which needs the new include and its own `Document`.

There are edge cases to watch. A managed `DefaultFile` of "" must still resolve to the documents folder's `Pagelark.TSO`. An empty file value must still hide nothing in the lookup order. Reloading must still clear `Modified` and `EditorLoaded` once they live on the document. I also need to make sure nothing reads a stale path after a save-as moves the file.

The settings tests themselves should pin down that behaviour is unchanged by the move: the lookup order stays file, then user, then machine; the default file path comes from the setting, the documents folder or the managed override; locked warnings name the show file's path; and managed values still win and then give way when they go. The file and window tests cover the new split. The window tests in particular should show that filling the window leaves the kiosk's `Modified` untouched, and that a save reaches the kiosk only through the callback.